When a user cancels a log save, model save or software update part-way, a file holding only some of the data is left on disk, and the window stays silent about it. The window should say which transfer stopped and which file holds a partial result, as it already does on failure.

Today Finished shows a message box only when the result carries a message. A Cancelled result has no message, so nothing is said even when result.partialFile.path is set. The fix is a second branch. When the outcome is Cancelled and a partial file exists, it shows an Information box whose detail comes from result.PartialFileNote(). The box's text needs to name the transfer, and Finished has no idea which one is running. RunTransferFrame already frames all three transfers, so I give it a name argument and store it in m_transferName for Finished to read. That beats passing the name through TransferResult or through every call to Finished. The three callers pass the button captions, and a separate " stopped." suffix gets appended. A stop that leaves no file, for example one during the handshake, stays silent.

The test should pin one thing: cancelling a model save after one record gives exactly one box. Its text is "MODEL SAVE stopped.", it uses the Information icon, and its detail names the partial file and the record count.